The tool can store a glyph into a font file with capture, but it has no way to read one back, so a glyph cannot be checked or inspected. Users want a glyph subcommand that prints the cells of a chosen character's glyph row by row, with a --font N option and JSON output.

Today the command table kCommands sends each subcommand name to its Run function: extract, merge, capture, sauce and others. The usage text describes each one. Capture writes a block of ANSI art into a font as the glyph of CHAR, but nothing reads a glyph out again. I add a "glyph" entry that points to RunGlyphCommand. It goes next to capture, since the two belong together, and before sauce. The function is declared in the shared header next to the other Run functions. Its body lives in another file and still needs writing. Using its own subcommand fits how the tool is already laid out, better than adding an option to capture.

The usage entry takes the same [--font N] form as capture, plus [--json]. Plain output prints the cells row by row. JSON prints null for an undefined cell, so a missing cell and a blank one look different. Tests should pin that null, how --font picks a font, and what happens when CHAR has no glyph or the file is missing.